A card import that brings in holders and their balances leaves no trace in the user log today. The log only holds log-ins and log-outs. Each import should add a row to the operator's log that says what was done. The row should carry the time in the same text form that log-ins use, so an administrator can see who imported what and when.

Today OperatorRepository writes tblUsersLog only through recordLogin, which inserts a row with LoginEntrada, and through recordLogout, which sets LogoutSalida on a row by LogID. Nothing records an action. An upgrade probably adds a Detail column, since the upgrade test counts rows where Detail is not null. I want a recordActivity(loginName, entrada, detail) that inserts a row with LibrarianID, LoginEntrada and Detail. I am not reusing recordLogin because that hands back a key for a later logout, and an activity has no logout.

The time text has to match what log-ins store. I'll add a static userLogText that formats with QLocale::c() and "M/d/yy H:mm". A fixed locale keeps the system locale from changing it. Callers such as the import screen should use that helper so they don't build the string themselves. It is worth a look that the existing log-in text really uses this form. A test should pin 12/5/26 9:07 and show that an activity row lands with its Detail and no logout.